When another program writes to the same SQLite database and adds tables, as happens when it stores a session, the next query on our already-open connection fails instead of running. Counting, row queries, blob reads and blob writes should all keep working after another connection has changed the schema.

Every statement runs through TStatement::Prepare, which calls the legacy sqlite3_prepare. With a statement compiled that way, once another connection changes the schema after ours last read it, stepping fails and hands the error back instead of recompiling. The caller sees it as a failed query. Switching Prepare to sqlite3_prepare_v2 is the natural fix. That form recompiles by itself and retries when the schema has changed, and its arguments are the same, so no caller has to change. I would rather do this than add retry-on-schema-error loops in each Execute path, because that duplicates what SQLite already does. I will also update the comment so the choice is explained.

The test opens the database, then has a second connection create a fresh table before each call. The calls are ExecuteSingleResultQuery on a count, ExecuteQuery, GetBlob and SetBlob. Each must report no error, and the count must come back as "0". A new table before every call makes sure each path meets a schema it has not read yet.